The command-line test fixtures for the em1d tool each carry their own copy of the same plumbing. That covers making a temporary folder, removing it afterwards, reading a file back, checking whether a file exists, and running the executable with its output captured and its exit status decoded. The copies have already drifted: one runs the tool inside the folder, and the other runs it from wherever the tests start. I want one shared way for these tests to run the tool and inspect what it leaves behind, so the fixtures stay consistent and new command tests stay short.

The invert fixture creates a folder with mkdtemp under a /tmp prefix and deletes it with rm -rf in TearDown. It has its own path, read, exists and run. Its run changes into the folder, runs TARNEX_EM1D_EXE with the command and args, sends output to out and err there, and decodes the status with WIFEXITED/WEXITSTATUS. The other command fixture repeats almost all of this. But it never changes directory, it writes stdout and stderr to files with different names, its exists takes a full path rather than a name, and it uses a free slurp function. The duplication is the whole problem.

I'll move the shared part into a CommandFolder base fixture. It owns the folder, path, read, exists and a runHere that runs the tool in the folder. InvertCommand's SetUp first calls the base SetUp, then writes its soundings, and its run just adds the command name in front of the arguments. Em1dCommand gets its Outcome by calling runHere and reading out and err. I'm keeping a thin run in each fixture rather than rewriting every test, so the test bodies barely change.

There are edge cases to check. Em1dCommand passes full paths to exists and read, for example m_dir + "/two.txt". The shared helpers must accept both bare names and paths that already point into the folder, or those calls will resolve wrongly. That fixture will now run the tool inside the folder, so any relative argument changes meaning. The tests appear to pass quoted absolute paths, but I should confirm. The out and err files now share the folder with test files, so no test may write a file named out or err. The checks to rely on are the existing tests: same status codes and outputs, and no temporary folders left behind.